When a user types search words into the file list's filter field, then opens a menu or switches to another window and comes back, the field selects everything it holds. The next key replaces the words typed so far. In the program, typing "ta", hiding the rename bar through the View menu, then typing "ke" leaves the filter as "ke" instead of "take". Typing should carry on at the caret when focus only returns to the window. Moving to the field from another control in the same window should still select its words, so that typing replaces them.

The filter bar's search field is a plain juce::TextEditor with select-all-on-focus behaviour. It selects the whole text on every focusGained, whether focus comes from another control in the window or only comes back after the window lost it to a menu or another window. That second case is what eats the user's words. I want to keep selecting all when the user moves within the window, so I'll subclass TextEditor as SearchEditor inside FilterBarPane. In focusLost it notes whether focus left the window: the newly focused component is null or has a different top-level component. In focusGained it turns selectAllWhenFocused off only for that call and restores it afterwards. The flag has to stay set until a real in-window move. The window's focus can come back more than once, on the first key and again on a late focus event, with no loss in between. Resetting the flag in focusGained would then select all on the second gain. The member type in the header changes. Nothing else in the pane should need changes, since it reaches the field through getSearchEditor().

The unit test puts the bar and a second button in a desktop window and needs a display. It types "ta", drives the peer's handleFocusLoss and handleFocusGain, types "ke" and expects "take". Then it focuses the button and comes back to the field, types "abc" and expects "abc", which pins down that the in-window move still selects everything. A program-level test through the real View menu checks that the stored filter history begins with "take".